When a snapshot is created inside a freeze window, it stays in the 'creating' state until that window's thaw. If the same thread updates the volume snapshots before the thaw, the update fails with "volume [...] has no snapshot". And even if an update were accepted, the finishing step at thaw would write back the volume entry captured at create time, losing the newer one. Updates made in the window should find the thread's own pending snapshots, and their saved volume entries should survive the thaw.

Right now, when nuvfreeze::ThisThreadFreezes() is true, createVolumeSnaps does not call FinishSnapshots directly. It hands a copy of the Finish list to AfterThisThreadsWindow, and the rows stay 'creating' until the thaw. Meanwhile updateVolumeSnaps resolves each volume through SnapshotOfVolume, which only accepts a row whose state is "ready". So an update made in the window cannot see a snapshot this thread just made. The deferred lambda also holds the volumeXml from create time, and FinishSnapshots writes it back when it flushes. Any volume entry saved in between would be overwritten.

I keep two thread_local sets of snapshot ids. The first holds the ids this thread will finish after its window, filled just before the deferral is registered. The second holds the ids whose volume entry was saved again during the window. I expose both through small functions so the other file can ask whether an id finishes after this window, and can record a save. SnapshotOfVolume then takes an opt-in flag that also accepts a 'creating' row on the snap-id path when that row is one of this thread's own pending snapshots. Only updateVolumeSnaps passes the flag. After its save succeeds, it marks each updated id that is pending. In FinishSnapshots, for an id marked as saved, I take volumeXml from the freshly read row instead of the captured one. Snapshots that were not saved meanwhile keep the captured entry, as before. The sets are per thread because the window is per thread, and another thread's pending snapshot must not count as found. This relies on the after-window callback running on the same thread, so its erasing of both ids must hit the same sets. That is worth confirming in nuvfreeze. I erase the ids whether or not finishing succeeds, so nothing is left over for a later window.

A test should cover this sequence inside a freeze window: create, then update with a changed volume entry. The update should succeed, and after the thaw the row should be ready and carry the updated entry.